When the Redis store behind the simulation restarts without persistence, the world's spaces and properties vanish. The Redis-backed data store reconnects but keeps working against an empty world. Meanwhile every failed call during an outage writes its own "not done" line to the diagnostic log, which floods the log. An operator running `CLIENT LIST` also cannot tell which server process owns which connection.

What I want:
- A lost world should be noticed and rebuilt once per loss.
- An outage should be reported as a single opening and closing of the breaker.
- Each connection should carry a readable name built from the world's prefix and the process's role, falling back to the pid when no role is given.
- The counters for lost worlds, followed redirects and the breaker's state should be readable.

Today RedisPubDataStore::Open takes only an address and an error string. The store holds just a RedisConnection plus its counters. The connection already counts reconnects, round trips and failed calls, but nothing reacts when a reconnect lands on an empty server, so the store carries on as if its world still existed. Both Exec and Plain log every failure with File(), so a long outage turns into one line per call.

I'm adding an optional role parameter to Open. The caller in the simulation passes "serverN" or "sim". Open builds the connection name "vogame:PREFIX:ROLE". Spaces and non-printable characters in the role become '_', since client names can't hold them. An empty role becomes "pidN". I'm keeping the role parameter defaulted so other callers stay valid. Open also gives the connection a notice sink that routes into File, so the breaker's transitions and a lost world reach the diagnostic log.

For rebuilding, I'm adding a mutable RedisWorldSchema member that knows how to recreate the spaces and properties, plus RestoreIfLost(). Exec and Plain call RestoreIfLost() after a failure. It compares the connection's WorldsLost() count against an atomic restoredFor_, so each loss is restored exactly once even with concurrent callers. I'm using an atomic rather than countsMutex_ so the counts lock doesn't get tangled with a schema rebuild. Per-call failure lines are suppressed while CircuitOpen() is true. I'm exposing WorldsLost, Redirects and CircuitOpen as pass-throughs.

Keys and RemoveWorld's SCAN pattern should use KeyBase() instead of the raw prefix. RemoveWorld should first issue a keyed EXISTS so that on a cluster the connection moves to the world's node before scanning.

Tests should pin down:
- The client name, including the sanitised role and the pid fallback.
- A single restore per loss.
- No per-call log lines while the breaker is open.